The size a catalogue row is said to take on disk is worked out in two places that must agree: in C++ per row, and in the SQL sum of a station's total. Each hard-codes its own 4 bytes per sample and 512-byte header. Nothing keeps them in step. I want both to follow one definition of the segment layout, so a row's size always matches what the station sum adds for it.

Today RowStoredSize computes tqty * sps * 4 + 512 with literal constants. The station sum that the storage limit reads is a separate SQL text holding its own literals. The same header also carries ClaimedSampleCount, which rounds TQTY * SPS for the archive writer's segment-length check. That is a fact about segment files, not about catalogue sizes, and it is why the header includes cmath. I'll take the sample size and data offset from segment_layout.h and build the SQL sum from the same constants. I'll add RowStoredBytes, which keeps the sum's expression and order, sps * tqty * bytes + offset, in floating point and unrounded, as the database computes it. RowStoredSize then only converts that value through ByteCountFromDouble, which already turns negative or undefined values into 0 and clamps huge ones.

The rounded claimed count goes away from here. The archive writer must then use a segment-level ClaimedSegmentLength and drop its local ClaimedLength and this include. Where that helper lives, and whether it keeps the -1 for nonsense counts, still needs a check. A test should pin RowStoredSize against the real station sum for a row with a fractional sample count.